Every caller that loads a plugin or helper library currently opens a raw module handle, casts each looked-up export to a function pointer by hand, and must remember to unload the handle on every exit path. The function signatures are repeated at each call site. Loading should become scoped and automatic, and each exported entry point's signature should be declared once and shared, so that callers and exporters cannot drift apart.

Right now ShowTip calls platform::LoadModule on the KyraC1Tip library and finds ShowDialog and FreeDialog with platform::FindExport. It reinterpret_casts each one to a signature written inline, then calls platform::UnloadModule at the end. The early return after the "Can't find library file" box is fine, because the handle is null there. Still, every function like this depends on manual cleanup. The same raw handle, cast and unload pattern shows up in the tests, the test harness, the command-line API loader and TestDriver, which hand-writes a destructor and deletes copy to manage it. I am moving all of them to a platform::Module value that owns the handle. It provides a typed Export<Fn>, it is movable (LoadApi moves it into api.library on success), and it can be released early with Reset. Tests call Reset in TearDown before they delete the staged folder.

I am putting the function-pointer types in headers, ShowDialogFn and FreeDialogFn in TipDialog.h, instead of keeping local aliases. In this file I also add PROBEX_EXPORT_TYPE for CreateObject and FreeObject against CreateObjectFn and FreeObjectFn. The macro's effect is to be confirmed in ModuleExport.h; probably it checks at compile time that each exported definition matches the type the loaders cast to. ShowTip keeps its warnings and the null check on free. A test should check that the tip module loads, exports both symbols, and accepts FreeDialog(nullptr).